Backups and their checks are slower than they need to be. Copying the store, and running the engine's page check over a copy or a backup file, pays for a read call on every page. A large store therefore takes noticeably long to back up and verify. These paths should read pages more cheaply, and the copy's documentation should say what settings it leaves on both connections.

Right now PageCopy::copy steps through the backup object in chunks of kPagesPerStep. It holds one read transaction on `from` for the whole copy. Every page it touches comes in through an ordinary read call, and the engine's page check in checkedCopy and readBackup does the same. I want these connections to read through a memory map by setting PRAGMA mmap_size high. The engine caps that at its own maximum, and any pages beyond the cap are read as usual, so asking for a large value is harmless.

Because three callers need this, I'm making one small function, readMapped, declared next to PageCopy, rather than repeating the pragma in each place. On the writing side a big cache only delays the writes, since each page passes through once, so I give `to` a small cache instead. Those settings stay on the connections after the copy returns, so the comment on copy has to say so.

A test should confirm that a copy still matches its source and still passes the check. It should also confirm that the pragma values are in effect on `from` and `to` after copy returns.